The launcher's self-update is scattered: its result type and the step that replaces the running launcher sit with the download run's code, while its helper pieces live elsewhere. I want the whole self-update in one place, with its behaviour and reported outcomes unchanged.

This header now holds only the self-update pieces that stand on their own: own_path_allowed, the UpdateScript description and starting the script. SelfUpdateResult, with upToDate = 0, restarting = 1 and failed = -1, is declared in the downloader thread header. The step that compares the published build with the running launcher, fetches it as OWN.new, verifies it and starts the script probably lives in the thread's code too. That header is being cut down: transfers and decoding are moving into their own units. So I move the enum here and declare a free self_update(TDownloaderThread& run, const File& own) beside the script helpers, which updates the header comment.

I forward-declare TDownloaderThread instead of including its header, so the thread header can include this one without a cycle. File needs the file_utils include. The enum values stay exactly as they are, in case a caller or exit code relies on the numbers. Every user of SelfUpdateResult still needs a look to make sure it now reaches this header. A test should pin all three outcomes: up to date, restarting after a verified fetch, and failed on a digest mismatch, where nothing is started.